Jumping from the Lineup dialog to Pitching and back opens each new dialog inside the one before it. Repeated jumps keep stacking dialogs. Each jump should instead close the current dialog and open the next one in its place, so that only one roster dialog is open at a time.

Today Dispatch_Dialog runs one template through Run_Dialog_Template and returns its end code. When a roster dialog hands over to another, the next dialog probably gets opened from inside the running one, so the nesting grows with every hop. I want the first dialog to end and report which dialog comes next, and then the dispatcher opens that one. To do that I am reserving a band of end codes. Next_Dialog_Code adds NEXT_DIALOG_CODE (0x10000) to a template id. Is_Next_Dialog_Code accepts codes strictly greater than 0x10000 and strictly below 0x20000, so an id of zero and ordinary small end codes are never read as a hand-over. It takes an intptr_t because end codes come back pointer-sized.

I also need to split the existing body into a static Dispatch_One_Dialog. Dispatch_Dialog then calls it in a loop while the end code falls in that band. Because of this, the trade-deadline refusal and the UV_LINEUP_OPEN toggling still run on every hop. The Lineup and Pitching procs then have to end with these codes instead of opening each other, which still needs checking. A test should confirm that a chain of hand-overs ends with the last dialog's real code and never leaves two dialogs open.